After the intro, the camera keeps going back to exactly 1:1, or very close to it, between the zoom moves. In those stretches the sprites come out a pixel smaller than they really are and the frame rate drops. Whenever the camera is not deliberately at 1:1, it should stay a little enlarged so the sprites draw at full size and quickly. Some smaller timing and staging fixes belong in the same pass. The coloured spotlights come in too early and too strong, and they linger too long in the breakdown. The lattice starts drifting too soon. The first pink orbit section needs a slightly wider setting.

In `control`, the zoom track holds `z0` at row 192. It pushes to 238000 over the build and then falls back to `z0` at `kDrop - 1`. The `bumps` helper uses `z0` as its resting level for the first drop and the second drop, and again for the finale. The zoom also returns to `z0` at `kFill`, `kBreak` and `kRiser`. So every time the music settles, the camera sits at its base value. It often eases toward it from nearby, and between keyframes it spends many frames only a few hundredths away from 1:1.

That is the cause. When the scale is within a few hundredths of 1:1, or when there is a fractional pan at 1:1, the blitter takes its averaging path. That path is slow, and it shrinks each sprite by a pixel. At about 5% enlargement it takes the quick enlarging path instead. I want 1:1 only where it is exact and intended, which is the intro up to row 192. From then on the camera should never drop below roughly 5% larger.

I will add a local constant, `zb = 249000`, and set it at row 193 so the change happens immediately after the intro. Every later place that returns to the base level, including the `base` argument to `bumps`, will use `zb` instead of `z0`. One alternative is to raise `z0` itself, but that would also enlarge the intro, where 1:1 is correct and the pan is presumably whole-pixel. Another is to clamp inside the blitter, but the slow path is a property of the renderer, and the choreography is the right place to avoid it. The other keyframes already sit below `zb`, namely 238000 over the build, 196608, 228000, 240000 and 180000, so they stay as they are. I need to confirm that interpolation between those keyframes and `zb` never passes through the band near 1:1. It should not, since both ends are on the enlarged side. The comment should explain why `zb` exists, so nobody "tidies" it back to `z0` later.

The light track should start later. It will sit at 0 from `kBuild + 128` and reach 18 at `kBuild + 192`. It will peak at 26 just before the drop instead of 30. In the breakdown it will rise to 20 rather than 30. It will hold there until 1680 and be gone by 1712, instead of carrying a level of 20 through to just before the riser. The lights should stay out for the rest of that stretch. The row-2128 and `kEnd` keys are unchanged.

The lattice drift in the breakdown will begin at `showcase_rows_before(26)` rather than 24, so the small see-through lattice appears closer to `end` at 28. I will also raise the eighth field of the first `Orbit` section, the one that starts at `kBuild + 64`, from 48 to 64. That matches the value the following section already uses. The exact meaning of the field is worth a look before touching it, but matching the next section should keep the handover smooth.

For testing, the best check is to sample the zoom track at every row after 192 and assert that it never falls below `zb`, and that it equals `z0` only before that row. I would also check the light track against its keyframes: zero before `kBuild + 128`, at most 26 at any point, and zero between 1712 and 2128. A render comparison at the drops would confirm that sprites now draw at their full size.